The store's own formula check and the new formula parser both judge operator syntax, and their verdicts can differ. Books that go through the parser should get their operator, operand and bracket faults from the parser alone. The store's check stays for books without it and should catch only what it must: quotes and parentheses that do not pair, an empty formula and control characters. Its message for an unclosed pair should name the whole formula.

Today the FormulaCheck test holds check_formula to a small grammar of its own. It must reject operator faults such as "1**2", "1+", "1=<2" and "(1<>)" with parens false, and treat "(1]" as a bracket fault. The formula parser now does all of that with real precedence, and its tests cover those texts, including "(1]" as a bracket fault and "" as a fault. Keeping a second, weaker grammar in the store means two sets of rules to keep in step. So I want check_formula to be only a fallback for books without the parser, and its test should show that narrower scope, not repeat the parser's cases. I still need to look at the store code to be sure it matches that scope.

The test should pin down what the fallback promises. Balanced quotes and parentheses pass: a ")" inside a string, a quoted sheet name with a doubled quote like "'it''s'!A1", and tabs, CR and LF as whitespace. Unclosed pairs fail with parens set and bad equal to the whole formula, as the parser does; "\"a\"\"" covers an odd quote count. The other faults, with parens clear, are the empty formula, a 0x01 byte and DEL (0x7f). Operator checks leave this test, and a comment says the parser's checks live with the formula tests.